Opening a plane-frame file that stores extreme report page settings can cause trouble. A first page number near the top of the int range overflows once pages are counted up from it. An enormous lines-per-page value pads the printed report until it fills the disk. Both settings should come back within the range the options dialog allows, 0 to 999999. This applies to the current head layout, to the oldest layout and to the document reader, so that a damaged or hostile file cannot overflow the page count or produce a runaway report.

The head reader already repairs some stored values. Dots per inch of 0 or −1 become 96, and a first page of 0 or −4 becomes 1. As far as these tests pin down, though, nothing limits the first page from above. The lines per page value is not exercised at all. A file holding INT32_MAX as the first page would overflow as soon as later page numbers are added to it. INT32_MAX lines per page would make the report writer emit padding without end. The options dialog already limits both to 0 through 999999, so I take that as the one valid range.

I clamp when the file is read rather than in the report code. Otherwise the bad value would survive into the dialog and be written back on save. The first page gets a lower bound of 1 and an upper bound of 999999. For the current head I cap lines only from above. A negative count stays negative there, because the document reader is meant to correct it, and the document-level test expects −3 to become 0. The oldest layout is different. There a negative count means "use the default", 65, and a huge count is capped at 999999. A normal value such as 70 passes through unchanged.

The tests should pin down the boundaries exactly. First page INT32_MAX and 999999 both give 999999, and INT32_MIN gives 1. Lines of INT32_MAX and 1000000 both give 999999, while −5 stays −5 in the head. The oldest layout maps −1, INT32_MAX and 70 to 65, 999999 and 70. The OldHead fixture needs a settable reportLines field, and the rows default lines to 60 so the existing rows keep passing. The legacy cases need a LegacyHead(lines) byte helper and a call to ReadPlaneLegacyHead after reading the version. INT32_MAX and std::pair need <cstdint> and <utility>.